The touch key page and the KEELOQ page each build their own grid cells that hold a check box and an edit. Each page also works out its own row height for such grids. The two copies already differ, and the touch key page then has to look its widgets up again by object name. The wanted outcome is that both pages build these cells and their row height the same way. Each page should also keep the check box and edit it creates directly, without searching for them by name afterwards.

Today TouchKeyPage has a private CellEditors helper that returns only the cell QWidget. Because of that, the page later calls findChild with the "cbTouch%1TempEnable"-style names to fill rows_. KeeloqPage writes the same layout inline, with a left margin of 4 instead of 3. Both pages compute their row height with the same formula: the larger of fm.height() + 10 and QLineEdit().sizeHint().height() + 2.

I'll move both into the shared grid helpers file, next to MakeFixedGrid and FitColumn. The new builder returns a small struct holding the cell, the check and the edit, so callers fill rows_ directly and no longer need findChild. The left margin becomes a parameter, so the KEELOQ page keeps its 4-pixel inset and the touch page keeps 3. A minimum width of 0 or less means the edit gets no minimum width, which matches the old helper. I'll use MakeCheck and MakeEdit so object names are still set, because the settings binder probably finds widgets by those names.

Both widgets still start disabled. The KEELOQ page sets its own text, read-only state and toggled connection on the returned edit. A test should check the object names, the disabled start state and the row height, and that the rows_ entries match the widgets.